The source doesn't match the project's formatter. Trailing comments sit at hand-padded columns, and a few long lines are wrapped or left unwrapped differently from what the formatter produces. A formatting check or auto-format run therefore rewrites these files and adds noise to unrelated reviews. Bring them into line without changing behaviour.

In the ScriptedSession test double, the trailing comments on fields such as aborted, calls, connectStatus, confirmInsideConnect, abortOnSend and caps are padded out to wide, hand-chosen columns. The ScriptedRequest answered comment carries extra spaces as well. The formatter wants trailing comments aligned only within each consecutive block, with two spaces after the longest statement in that block. So this header drifts, as do the session event constants, SessionCaps, WbmpPixels, the script error codes, the cache result codes and the image counters. The same formatter also breaks the one-line answer helper in the connection test into a braced body, moves the comment after "cases[] = {" onto its own line, and re-wraps two assertions to its column limit.

I'll run the formatter rather than hand-tweak the spacing, because hand alignment is what drifted in the first place. Only whitespace and line breaks change. The identifiers, default values such as nextId = 1 and connectResult = 1, and the comment texts all stay the same. No new test is needed. The existing connection tests should still pass, and a clean formatter check afterwards confirms the files are settled.